When a blit's source runs in another direction than the destination (for example a turned image), each group of lines is first gathered into a per-thread scratch buffer sized for the whole line width. On wide images that buffer grows with the width, stops fitting in cache, and a turned source is walked in a way that wastes most of every cache line it loads. Such blits should be noticeably faster, and the scratch memory should no longer grow with image width. Output must stay identical, including for reversed lines and sources with alpha.

Today `Run` handles a non-uniform source by taking `kBlock` (16) destination lines at a time. For each group it gathers all `n` pixels of each line, and the alpha too if there is any, into `sc.px` and `sc.alpha`, then calls the kernel once per line. The scratch therefore needs `n * kBlock` entries. When the source is turned, `sstep` steps across source rows, so consecutive lines of the block are neighbouring pixels in source memory. With 16 lines of 16-bit pixels, only 32 bytes of each fetched cache line get used. Because a block spans the full width, the rest of that cache line is likely gone again before the next block comes back to it.

I want to tile in both directions. The line count per block goes up to 32, so a turned source consumes 32 adjacent 16-bit pixels, a whole 64-byte line, each time it touches a cache line. Along the line I work in pieces of at most `kChunk` pixels. The scratch then has the fixed size `kBlock * kChunk`, whatever the width. Simply shrinking `kBlock` would only make the wasted-cache-line problem worse, and the scratch would still scale with `n`. The `one_colour` path keeps its `n`-sized buffer and is left as it is.

Each chunk needs correct offsets. On the source side it starts at `l0 * sline + p0 * sstep`, and `Gather` gets `c` as the pixel count. Scratch rows are now `c` apart, not `n`. `sp.n` must be set to `c` for every call. On the destination side, a reversed line still starts from `d0 + line * dline - back`. Positions `p0 .. p0 + c` sit at the memory end of the line, so the offset is `n - p0 - c` rather than `p0`. The last chunk of a line and the last block of lines can both be short. I should also confirm that nothing after the loop relies on `sp.n` still holding `n`, and that `Gather` handles a count smaller than the line with a reversed source as I expect.

Tests should compare against the straightforward per-pixel result for several widths: below `kChunk`, exactly `kChunk`, and above it but not a multiple of it. They should cover line counts that are not multiples of `kBlock`, forward and reversed lines, sources with and without alpha, and a turned source. Together these pin down the chunk offsets, above all the reversed `at` calculation.